When the camera drops frames during a recording, the statistics panel shows no quick way to see which frames were missed. The wanted outcome is a warning button beside "Recorded frames" that appears only while the recording has missed frames and opens their list.

Today the statistics group puts the recorded_ label directly in the "Recorded frames" row. Missed frames show up only as a count in that text and in the separate "Missed frames" row with its recentMissed_ icon. Nothing leads from there to the individual dropped frames. I'll put the label in an inner horizontal layout and give it stretch, then add a QPushButton with the standard warning icon and a tooltip. In Refresh I'll toggle the button's visibility from a model flag, s.missedListIcon, the same way recentMissed_ is handled. The model probably still needs that flag, set when the recording's missed list is non-empty.

Opening the list is the main frame's business. So the form only exposes an onShowMissedFrames callback, guarded against being empty. CMainFrame wires it to ShowMissedFrames, which needs a look. A MissedFramesButton accessor lets tests reach the button. The test should start a recording, inject a simulated drop of three frames, and check that the recorded text ends in " (missed 3)" and that the button is hidden before and visible after.